The test helper that builds an Exif APP1 segment from an orientation and an optional thumbnail trips GCC 12's -Warray-bounds warning at -O3, which can break -Werror builds. The segment must stay byte-for-byte the same and the warning must go away.

OrientedExifApp1 builds the TIFF body in a ByteWriter `t`. It then builds a second ByteWriter, `app1`, with 0xFF 0xE1, a big-endian length of 2 + 6 + t.size(), and "Exif\0\0". Last it appends the whole TIFF body with bytes(t.data()) and returns take(). At -O3 GCC 12 inlines this. It sees a ten-byte buffer that then grows by an amount it cannot bound, takes that growth for a write past the end, and raises -Warray-bounds. The code is correct, so the warning is a false positive, but it still breaks a warnings-as-errors build.

I keep the small header in a ByteWriter, which I rename `head`. I build the result in a plain Bytes that reserves head.size() + t.size() up front and then inserts both ranges. With the capacity set first, no small buffer grows under the optimiser. I would rather do this than add a pragma around a test helper. The bytes stay the same: header first, then the TIFF body, with the thumbnail path unchanged. I add a comment on the reserve so nobody removes it as redundant. Any existing tests that parse this segment should still pass; the real check is a GCC 12 -O3 build with no warning.